Opening a service tool on a port number that names no device reports the problem slightly differently per tool. Radio Info even sets up a clone session first and then discards it. Every service tool should reject such a port the same way, with one consistent message and its reason, before doing anything else.

Today `RunRadioInfoOperation` calls `ServicePortName` and then always constructs a `rv::link::CloneSession`. Only afterwards does it test `port.isEmpty()`, folding that test into the same branch as a failed `start`. So a bad port still builds a session, deletes it and tells the raw `error` string. `OpenTestMode` repeats the same lookup, empty check and `Tell` on its own. I want one shared helper, `ServicePortOrTell`, declared beside `ServicePortName`. It returns the port, or tells the user about a port that names no device and returns empty. That keeps the wording and its reason in one place instead of copying a wrapper at each call site, and the header needs a forward declaration of `QWidget`.

In `RunRadioInfoOperation` I check the port first and return early. No session is created, and `done(false)` is still called when a callback is given. The later branch then handles only a failed `start`, which still tells its own error. `OpenTestMode` shrinks to the helper plus `StartTestMode`. A test should pin down that, for an invalid port, exactly one message appears, the callback gets false, and no clone session is started.